Pressing F1 in our dialogs does nothing consistent: each dialog keeps its own help topic number and only some wire it up. Any dialog should open its help topic on F1, and a dialog with no topic should open nothing.

Today the base Form has no idea of a help topic. FormConstructFrame, FormSelectSWP and FormSelectFeature each keep their own ID and expose their own HelpContextID() getter. So F1 can only be handled one dialog at a time, if at all. I want the topic stored in Form: a setter, a getter and an int32_t member that defaults to 0, where 0 means "open nothing". Form can then handle F1 once for every dialog. That handling probably belongs in Form's implementation and still needs writing or checking. I prefer this over giving every dialog its own key handling, which would repeat the same code in each one.

Each dialog then drops its own getter and, in Form_Load, passes its ID to SetHelpContextID. FormConstructFrame and FormSelectSWP do that. FormSelectFeature also loses its getter, so its Form_Load probably needs the same call; that still needs a look. Existing callers of HelpContextID() should keep compiling, because the base getter has the same name. FormConstructFrame's own helpContextId_ has the same name as the new private base member. That is legal, but it is worth a check. A test should pin down three things: after load, HelpContextID() returns each dialog's topic; F1 with an ID of 0 opens nothing; and F1 works while focus is on a child control.